A small JSON atlas can list thousands of frame tags, each covering every frame. Reading such an atlas gives each frame thousands of animation entries and wastes time and memory. The reader should refuse it with an input error, as it already does for other hostile atlases.

In jsonAtlas, each frame tag whose range is valid, with from at least 0, from no greater than to, and to below frames.size(), loops over every frame from `from` through `to`. For each frame it appends an animation entry. Nothing limits the sum of those spans. So 5000 tags each spanning 0 to 999 over 1000 frames produce five million entries from an input of modest size. The comment says animation entries already stay within kMostFrames. I want the tags held to the same limit. So I keep a running count of the frames the accepted tags cover, adding to - from + 1 for each, and throw InputError naming kMostFrames once the count passes it.

Capping each tag alone would not help, because no tag here spans more than the 1000 frames. It is the sum that grows. I check before the loop runs, so no work is spent on a tag that will be refused. Tags with invalid ranges are still skipped silently and do not count toward the total. The test builds the 1000-frame, 5000-tag atlas and expects readAtlasFrames to throw InputError.